Tests that want to know every motion a simulated drive makes today have to poll it from a side thread: they watch for the motioning flag and record start, end and target whenever the start time changes. Polling can miss a short motion, costs a thread, and only works as well as the poll rate. The simulated drive should report each motion that actually goes somewhere, once, at the moment it starts, with its planned start, end and target. A move to where the drive already stands, or a stop, should not count.

The motion log in the repeat test now starts a std::thread that loops every millisecond. Each pass calls line.WithDrive, checks axis::Motioning in AxisStatus, and appends MotionStartS, MotionEndS and MotionTarget when the start time differs from the last entry. A motion that begins and ends between two polls is never recorded. The log also needs an atomic stop flag and a join in its destructor. What the test really wants is to hear from the axis when it plans a motion. The axis should therefore hold an optional hook that it calls with start, end and target when it starts a motion that goes somewhere. CSimDrive forwards SetOnMotionStart to it. The hook runs under whatever lock guards the axis, so the log's own mutex is enough, and the destructor only needs to clear the hook through WithDrive.

The edge cases matter. A MoveAbs to the position the drive already holds must not fire the hook. A MoveStop that brings a running move to rest must not fire it either, because the Stopping kind starts nothing new. Each real start must fire exactly once, and clearing the hook with an empty function must silence it.

The drive unit test should pin these down on a STEP drive, which has no servo to switch on. It checks that a no-op MoveAbs records nothing. After a MoveAbs, start must equal the clock's NowS and end must equal MotionEndS. A stop part-way adds nothing. A MoveInc after the stop reports commandPos minus 300 as its target, with end after start. Finally, a move made after the hook is cleared is not heard.